When the picture frame's mouse capture is taken mid-press, the active tool never receives a mouse-up for that press. This happens when a dialog opens or the program loses activation. The tool is left believing a button is still held. A later stray release, whose press began elsewhere, is also passed to the tool as if it ended a press. The press should end at the pointer's last position when capture is lost, and an unmatched release should end nothing.

Right now MouseDown hands the press to the current ToolMode and begins capture if the tool wants it. MouseUp forwards the release to the tool unconditionally, then ends capture and clears dragStarted_. Nothing reacts when capture vanishes for some other reason, so the tool's drag stays open, and the auto-scroll timer may keep running. When the user later releases the button back over the frame, that release reaches the tool even though the press it would end was already abandoned. The tool can't tell the two cases apart.

I'll record the button in a member when the tool receives the press, with -1 meaning none. MouseUp takes that value out with std::exchange and only calls tool->mouseUp if a press was tracked. I'll override CaptureLost too. It stops autoScrollTimer_, takes the tracked button, clears dragStarted_, and, if a press was tracked and a tool is current, sends mouseUp at cursorInWindow() with no shift state and the original button, then calls UpdateView. This mirrors what a real release at that spot would have done. Clearing the member in both places means whichever of the two comes first ends the press, and the other becomes a no-op. The override also needs a declaration and the member in the header. The test should, for each way of stealing capture, check that the log reads down, move, then up at the last move point. It should then check that a following release is swallowed and that a fresh press/release pair is logged on its own.